Each test fixture names its temporary folder its own way. Some use only the test name, so suites with a same-named test collide. Some omit the suite or never replace the '/' that parameterized names contain. Folder naming should follow one rule everywhere, giving distinct, flat folders.

Today this fixture builds its folder by hand. It takes the current TestInfo, joins the pid, the suite name and the test name with dashes, and turns every '/' into '-'. It then puts the result under ::testing::TempDir() with a "formwright-library-" prefix. The PLS export fixture has an identical copy. Most other fixtures are weaker: several use only the test name, the scenario one has no '/' handling, and the run-folder one maps '/' to '_'. Each copy drifts on its own, and the ones without the suite name can clash.

I want one shared helper, TestFolder(prefix), under the standin test support. It should probably add the suite and test name and make them a single path component, and every fixture should call it. Here I keep the pid inside the prefix, because the comment says the temp folder is shared across runs. That keeps this fixture's isolation between runs. Every fixture that currently builds its own name needs the same edit. A test of the helper should check that the same test name in two suites gives two folders, and that a parameterized name with '/' gives one flat folder.